Under the virtual clock, a program that polls the retrace bit can jump past whole retrace pulses. When that happens it sees no edge and hangs or misbehaves. Also, script commands that fall due at the start of a program's delay are not acted on before that delay begins waiting. Retrace polling should see every start and end of the pulse, and due script commands should take effect before the wait.

Today, in nextDeadline, the Retrace poll kind considers the next multiple of adapter_->refreshPeriod() after t. That assumes the retrace pulse begins on period boundaries and that the moment is worth stopping at. It ignores where the pulse actually starts, and it never stops while the bit is set, so a loop waiting for the bit to clear can skip over the short pulse. I'll ask the adapter directly. If inRetrace(t) holds, the next interesting time is a little later, t + 100, so the clock creeps forward until the bit drops. Otherwise the next interesting time is nextRetrace(t). Stepping in small increments inside the pulse is simpler than asking for its exact end. The pulse is short, so the cost is small.

In delay(), the loop computes deadlines before any script command due at the current time has run. A command that sets a deadline source then never shortens the wait. So I'll call service() right after computing the target and before the loop. Tests should pin a retrace wait loop that sees both edges. They should also cover a script whose first commands land inside a program delay, like the mouse test that now starts with idle.